EngineRunner still offers a public way to handle waiting window events from inside a synchronous engine run. The window now does its engine runs on a thread of its own, so this is dead weight: it widens the public surface, keeps a test and a benchmark line alive, and leaves the header comment describing the old synchronous model. The runner's interface should cover only what callers still need.

EngineRunner::PumpMessages just calls QCoreApplication::processEvents with AllEvents. It exists so a synchronous run could keep the window alive through a caller's `keepGoing`. The header comment still says events are handled only that way. Since the window now runs the engine through BackgroundTask on its own thread, pumping events from inside a run is unneeded. It could even do harm if it is called off the main thread. I'm removing the function rather than keeping it as a helper, since nothing should reach for it any more. The removal affects three places: the declaration and definition, the test pumpHandlesWaitingEventsOnly, and the pump timing in the runner benchmark along with the benchmark's opening comment.

While I'm in the header, I want Prepare and the declarations after it to become private. Right now they sit under a "shared by every way of running" public note. I should check that nothing outside the class calls Prepare before I tighten it. I also need to grep for any remaining PumpMessages or keepGoing users. The remaining tests, such as emptyArgumentsStartNothing and eachRunIsTracedOnce, should still pass unchanged.